On a production line, the headless CLI flashes boards one after another, but it leaves nothing behind except its exit status and console output. Nobody can later tell which image went onto which board through which port, whether it succeeded, or why it failed. I want an option that appends one machine-readable line per board to a file I name. Each line should give the result, the log line that explains any failure, and how long Initialize and the download took. Then line operators can trace boards and spot slow or failing stations without scraping console logs.

Right now `RunJob` starts a job on the worker thread and drains the owner queue until the done message arrives. It tracks `lastLine` along the way so `PortOpenHint` can use it, but it returns only `aborted` and `succeeded`. `RunJobs` turns the two `JobOutcome`s for Initialize and Download into an exit status and then drops the rest. So the caller, main, has no failure text and no timings to put in a per-board record. The line that explains a failure exists, but only inside `RunJob`.

I'll widen `JobOutcome` with the last log line and the elapsed seconds. I time each job with `std::chrono::steady_clock`, starting just before `PostThreadMessage`, because a wall clock can jump mid-run. A small lambda returns the duration in seconds as a double. Both exits of the loop fill these fields: the done message, and the case where `owner.Take()` yields nothing. Before, that second path returned a default outcome. Now it carries whatever line was last seen and the time so far.

Aborts need care. When the worker reports an abort, the console prints "Aborted by user!", and the record's failure should say the same thing rather than the worker's last line. I'll move the text into a `kAbortedLine` constant and set `outcome.lastLine` to it after logging. `PortOpenHint` still receives the local `lastLine`, so the hint logic doesn't change. The same applies to the stop request between Initialize and Download. There the download never starts, the constant is logged, and it becomes the board failure.

For the caller, I'd rather not change the return type of `RunJobs`, since the exit-status contract is what scripts depend on. Instead I add an optional `BoardOutcome*` out-parameter and fill a local `BoardOutcome` as the run goes. It gets `initSeconds` always, and `failure` from Init when Init did not succeed. It gets `downloadSeconds` and a download failure only when the download actually ran. I copy it out only at the very end, after the worker is shut down and `console.Finish()` has run. That way main records the final state, and callers passing `nullptr` keep the old behaviour. The `BoardOutcome` struct probably lives in the runner's header and needs its declaration and default values checked there. Main then has to build the JSON line from it plus host, port, target, image hash and the erase flag.

Several edge cases follow. An aborted Init sets failure from `init.lastLine`, which is now the constant. With `--init-only`, `downloadSeconds` stays at its default. A failed Init skips the download entirely, so its failure is the Init line. If the download succeeds after a successful Init, failure stays empty. The failure text can contain arbitrary bytes from the worker or from paths. That is why the record writer must escape strings into valid JSON and replace invalid UTF-8.

Tests should pin down several things. Option parsing should reject `--record` with an empty value, and reject it alongside the list options. String escaping should cover control bytes, quotes, backslashes and malformed UTF-8. An end-to-end run against the simulator should append exactly one parseable line per board. That line should carry the right result, failure text, image, hash, board, target, eraseAll and port, and the file should end with a newline. The test should also show that an unopenable record file stops the run with status 2 before the target is touched.